A walk that opens one Snapshot per item is slow: each new Snapshot starts with nothing remembered and has to look every key up again, even when nothing has changed since the previous one. Keys found in one Snapshot should carry over to the next while the store is unchanged. Once another process has written, nothing stale may be reused.

Today Snapshot::Snapshot runs Exec("BEGIN") and sets snapshotOpen, and the destructor runs Exec("COMMIT"). Remembering() keeps children_ and checked_ only while a snapshot or explicit transaction is open, so what is remembered is probably dropped when each snapshot ends. That is correct but costly for per-item snapshots. Parsing BEGIN and COMMIT through Exec on every snapshot adds cost too, so I want prepared begin and end statements, beginRead_ and endRead_.

My plan is to record the store's Version in rememberedAt just before the snapshot ends, while the read transaction still holds. When the next snapshot begins, I reset the cached data version with ForgetVersion so Version is read afresh inside the new transaction. If that read fails or the value differs from rememberedAt, I call Forget, which must also clear rememberedAt. I reset the data version again at the end, because other processes may write from then on. The test must pin down the case a cache gets wrong: a first snapshot sees two values, reg.exe deletes the key and adds it back with only N=5, and the second snapshot has to read 5 and count one value.